The rectangle helpers overflow when coordinates sit near the ends of the 32-bit range. Width() and Height() subtract in 32 bits, and OffsetRect and InflateRect add in 32 bits. A rectangle spanning most of the int range, or one moved or grown past the limits, wraps around to a wrong and often negative value, and signed overflow is undefined anyway. These helpers should instead give a result held at the int32 limits. Callers that need the exact extent of a very wide rectangle should still be able to compute it.

Today Width() returns Right - Left and Height() returns Bottom - Top in int32_t. OffsetRect and InflateRect use += and -= on the int32 fields. A rectangle like INT32_MIN..INT32_MAX, or an offset or inflate near either end, overflows. That is undefined behaviour, and in practice it wraps, so a huge rectangle can report a negative width and a nudged rectangle can jump to the other side of the coordinate space.

The fix is to do the arithmetic in int64_t and clamp the result back into int32. The bitmap's SetClipRect already has a local lambda that clamps a 64-bit product to INT32_MIN..INT32_MAX. I'll lift that into a shared constexpr helper next to TRect and have the lambda call it, so there is one definition. I considered making Width() return int64_t instead, but that changes a public signature and ripples through every caller. Saturation keeps the int32 API. The catch is that a saturated width is no longer exact. Code that divides by the extent, such as the linear and draft resamplers computing a scale from DstRect, should compute int64_t{Right} - Left itself. I'll note this on Width()/Height() and switch those resamplers to 64-bit extents and offsets.

The edge cases are a full-range rectangle (extent 2^32 - 1, saturates to INT32_MAX), an offset by a large negative dx from INT32_MIN (saturates), and an inflate with a negative dx that shrinks the rectangle, which goes through the same clamp. Tests should pin Width() of the full-range rectangle to INT32_MAX. They should check that OffsetRect and InflateRect stop at the limits rather than wrapping, and that ordinary small rectangles behave exactly as before.